The member list widget in the main window still goes by the old name TListWindow, reached through listWindow(). That name is misleading: it is not a window. It is the central list view of archive members. Rename the type and its accessor so they describe what the widget is, and keep every caller and test working.

This file is a small standalone program or test driver. It includes the list widget's header and, once the window is idle, takes a reference to the widget through window->listWindow(). It then finds filterEdit() on it, focuses the field and sends key presses. The widget is set as the main window's central widget and holds the member model, the filter field and the current view. A "T…Window" name implies a top-level window, so it no longer fits. I'm renaming it to MemberListView, with the header member_list_view.h and the accessor memberListView().

This is a pure rename with no behaviour change, so here I only swap the include (kept in alphabetical order) and the declaration of the reference. The rest of the driver stays as it is. Everything else has to move in step: the MainWindow declaration and accessor, the connect() calls that take member pointers, and the GUI tests that call selectRows, model() and currentView(). I'll grep for any leftover TListWindow or listWindow. The existing tests are the check. They should build and pass unchanged apart from the new names.